Several test fixtures each keep their own private copy of "click the plot" and "set both anchors" helpers, spelled out with slightly different signatures. The duplication makes the tests noisier and easy to drift apart. The tests should share one way to click and place anchors.

In the study-replay fixture, Click presses the left button at a point via Image1MouseDown and then calls Image1MouseUp. Draw uses it after P1BtnClick and P2BtnClick to place the two anchors. Other fixtures repeat the same pattern with their own variants. History's Click also takes a button and a snap flag. One Anchors helper takes four ints, another takes two QPoints, and some code calls Image1MouseDown inline. I plan to move a single Click(point, snap) and Anchors(p1, p2) into the SessionTest base beside PlotPoint, and to drop the local copies.

The button argument can go, because every caller passes MouseButton::Left. Snap needs to stay, for the ctrl-click cases. Here Draw becomes Anchors(PlotPoint(x1, 0.8), PlotPoint(x2, 0.3)) and keeps the same call order. The shared Click has to default snap to false so that the old calls behave the same. Every caller of a removed helper needs updating, including the four-int Anchors callers, which change to pass points. No new test is needed. The existing tests should pass unchanged.